The simulated pty sometimes reports a program's writes in the wrong order relative to opens and closes of the pty. This happens when a write's inotify modify mark and its bytes turn up in different looks, or when the mark's data was purged unread. Writes should stay in their true place among the opens and closes.

Right now each IN_MODIFY mark in a look takes the next write read off the master. Writes read before their mark has been seen are placed after everything seen, and the `unmarked_writes_` flag carries that fact across looks. That pairing goes wrong in two ways. A mark whose write was placed in an earlier look, or whose bytes were purged before they were read, still takes the next write, so a later write slides back in front of opens or closes it really followed. The flag also cannot say which later mark belongs to which already-placed write.

I want a fixed order within a look: read the master first, then drain inotify, then match the writes just read against the last marks seen. Marks left over at the front belong to writes already placed or discarded, and I can drop them. Writes that still lack a mark go after everything seen. Matching from the tail makes the flag unnecessary, so I am removing `unmarked_writes_` and rewriting the header comment. Because consecutive IN_MODIFY events get merged, one mark may stand for several writes, and the matching code needs a careful look to handle that. Tests should cover a purged write followed by a fresh write after a close, a write whose mark arrives in the next look, and merged marks.